The frame-allocation tests name each effect by hand, spread over three tests (2D sections, 3D sections, unselected effects), each with its own include and a hard-coded duration. When an effect is added to the demo, or a section's length changes, these tests don't follow. An effect can then begin allocating during frames without any test catching it. The tests should cover every effect the demo knows about, each run over its real timeline section, or a default length if it has no section. The existing check on the opening effect's particle count should stay.

Right now the fixture checks allocations in three separate tests. Each one constructs specific effects (Effect1000, 1100, 1200, 1300, 1500, 1600, 1900, 2200, 2500) and calls allocationsOver with a literal duration. Most use 10.104 s. Effect1100 gets 20.208 s because its section is twice as long. The list and the durations duplicate knowledge that the demo already holds elsewhere: which effects exist, and how long each one plays. That duplication is why coverage can silently drift.

The demo already has an effect table and timeline sections, so I'll drive the test from those. I'll iterate effectTable(), create each effect through row.create() into a unique_ptr, and look for a TimelineSection whose effect pointer is that row. If one is found, its end minus start is the duration. Otherwise I fall back to 10.104 s, which covers effects that exist but aren't placed on the timeline, the old "unselected" ones. I'm collapsing the three tests into one rather than keeping a per-category split. The categories only mirrored the hand-made lists, and a single loop with the row id streamed into the failure message still shows exactly which effect allocated.

There are some edge cases. If an effect appears in more than one section, the loop keeps the last match's length. That's acceptable for now, but it may need a look if reuse happens; probably the longest section would be the better choice. Construction happens outside allocationsOver, so the effects' own setup allocations aren't counted, same as before. The Effect1000 particle check has to survive. I'll keep it behind row.id == 1000 with a static_cast, which relies on that id always creating an Effect1000. I also keep the Effect1000 include for that reason and replace the other effect includes with the EffectTable header.

The test should pin down that every registered effect, over its real section length, allocates zero times during frames. It should also confirm that the opening's burst still fits the 150 particles reserved for it. I should check that effectTable() and timelineSections() are reachable from the test target, and that EffectRegistration exposes id and create as I'm using them.